The automated player cannot reliably solve framed mini-games, such as location 4's stained glass, when pieces lie over each other's middles, as happens in some saved layouts. A click or drag on a covered piece's middle may reach a neighbour, or nothing at all: picking takes the first piece whose bounds the ray meets, and the game's lifting of its focused piece can flip focus back and forth. The player should first move the covered piece, or the neighbour that hides it completely, into a clear spot on its board. It should then take the piece, and report clearly when it cannot.

Today this file holds loose helpers. `worldOnScreen`, `nodeOnScreen` and `besideOnScreen` project through `gApp.mCamera`. `waitStill` waits, with a fixed `kStillFrames` of 6 and a 0.1° turn tolerance, for objects to stop moving. `waitBoardUp` wraps its own `waitUntil` around a check of the game interface's `playMode` and the visibility of the pieces. `takePoint` falls back to `player.uncoverMiddle` when a piece is covered. `gameVar` and a `scriptOf` template reach into the scripts. This is not enough for a stained-glass layout in which pieces cover each other's middles. Pressing such a middle can land on either piece or on none, because picking finds the first bounds the ray meets, not the piece drawn on top. The game's lift of its focused piece can also move the pick between the two every few frames.

I want a small screen model of the board. `viewBoard` gathers the siblings of the piece under its parent that are visible and have a screen rectangle. Pickable ones become pieces. The largest non-pickable one becomes the board. If the piece itself is missing, `why` says it is not in view of the current camera. If there is no board, it says so.

`BoardView` answers four questions. `rectOf` gives a piece's rectangle. `over` lists which other pieces cover a point, within a small gap. `clearPoints` lists the points of a 9×9 grid over a piece that no other piece covers and that lie in play, nearest a point just above the screen's middle first. `openPlace` finds the free spot on the board nearest a given centre, with the piece's rectangle grown by the gap and scanned in small steps.

The uncovering moves from `GamePlayer` into a free function `uncoverMiddle` here, since it needs this model. Each round waits until the middle is on screen and the board can be read. It returns once the middle is clear, in play and steadily picks the piece. Otherwise it chooses a mover: the piece itself, or one of those over its middle. A mover must have a clear point that `steadyPick` confirms within `kGrabTries`. Failing that, the mover is whatever picking keeps at the middle, provided it is one of the candidates. The mover is carried so that its centre lands on the open place, and the round then waits for it to rest. After `kUncoverMoves` moves the function fails and names what still covers the middle, or "the interface". I prefer a steady pick at a clear point over simply dragging from the middle, because the interface's panels near the borders may also claim points.

Waiting for rest needs a finer turn tolerance than 0.1°, and the wait should fit inside the player's own `waitUntil` with its rest frames. So `waitStill` becomes a `StandingStill` functor with a configurable turn. Its first call only notes positions and returns false. `waitBoardUp` becomes a plain predicate, `boardUp`, that fills `why`, so callers choose their own budget and message. Callers of `waitBoardUp`, `waitStill`, `gameVar` and `GamePlayer::uncoverMiddle` therefore have to change. They would use `GamePlayer::var`, `GamePlayer::gameInterface`, `nodeOnScreen` and `centreOnScreen`. These probably come from `GamePlayer` and `Input.h` now, and I still need to check that. The includes move to the `00/` paths.

A test should solve the stained glass both from the layout the game draws and from a saved one whose pieces lie over each other's middles. It should check the game's own win, the result frame and the view handed back. Failures should carry the specific reason: not in view, no board, no open place, or picking not staying on one piece.